The synth sources and their tests do not share one layout. In some files, function and constructor bodies open on a new line. In others, the opening brace sits on the signature line. Switch labels are flush with the switch, and some lines run well past the width the rest of the project keeps to. This makes review diffs noisy and makes it hard to tell which style to follow. The wanted outcome is purely cosmetic: the whole tree follows a single formatting convention, and nothing changes in behaviour, output text or generated JSON.

This file writes the ground-truth JSON for a synthetic impression. Its helpers are `number`, which prints with "%.4f", trims trailing zeros and turns "-0" into "0"; `quoted`, which escapes quotes and backslashes; and `typeName` and `fingerClassName`, which map enums to strings. They all work correctly. The trouble is only layout. Every function puts its opening brace on its own line, case labels sit at the same indent as `switch`, and in `groundTruthJson` the width and height pieces share one long concatenation line. The app's debug-image code already differs from this, so the tree has no single house style.

I want to apply the formatter across the tree rather than fix this file by hand, so every file lands on the same rules. Here that means attached braces and case labels indented one level inside the switch. It also means the concatenation is split so that `",\"width\":"` and `",\"height\":"` each sit on their own line. The same run touches the orientation model, where the empty delegating constructor body collapses to `{}`. It also reorders the test file's includes so that gtest comes before the project header. Editing by hand would only drift again, so I'll rely on the formatter config as the single source of truth.

The main risk is a reflow that changes meaning. String concatenation split across lines must keep every literal intact, with the key order and separators exactly as before, because the JSON is compared downstream. The switch statements keep the same cases and the same fall-through to the default return: "other" in `typeName` and "unknown" in `fingerClassName`. In the test file, a trailing comment causes a `for` header to break after its condition. That is ugly but harmless. Include reordering could in principle expose a header that doesn't include what it needs, so the build must still compile cleanly.

For verification, I'll run the existing suite unchanged. The `SynthRandom`, `MasterFingerprint` and `RidgeMinutiae` tests pin down that generation is untouched. If a golden test for the ground-truth JSON exists, it should produce byte-identical output. No new test is needed, since behaviour does not change.